When a page hands the GTK web view an address written the way the web writes it, the view's own record of where it is going or has landed is unreliable. That address might have raw brackets, bars, braces or carets in the query, or a space and accented letters in the path. Such addresses come from clicked links, script navigation and redirects. They should be parsed leniently and escaped as browsers escape them, so the view's delegate is asked about them and they load. The view's current request should then report the escaped address.

Today the GTK web view turns every URI that WebKit gives it into a net::URL with net::URL::parse. This happens in four places: requestFrom for navigation requests, startOwnNavigation, the commit path that builds the committed request, and the later update of committed from webkit_web_view_get_uri. URL::parse is probably strict. It may reject or mis-handle raw characters such as [ ] | { } ^, spaces, or non-ASCII in a path. When it does, requestFrom falls back to an empty net::URL(), and ownURI ends up as nullopt. The decision callback then asks about the wrong address, and the committed request no longer matches the page.

The project already has net::parseWebAddress in platform/net/WebAddress.h. Other callers are moving to it: history entries, tile links, read-later images and feed link resolution. I'll include that header and swap it in at all four sites rather than pre-escape the strings myself. The fallbacks stay as they are: the empty URI and "about:blank" defaults, and the empty net::URL() when parsing still fails. The ownURI comparison then uses the same escaped absoluteString that navigation requests will carry, so the view still recognises its own navigations.

A test should cover a click, a script assignment to location.href and a 302 redirect to each raw address. It should check three things: some "ask" call ends with the escaped address, the load reaches "finish", and view->request() reports the escaped URL. The redirect case should skip addresses with raw UTF-8, because header bytes reach the engine as Latin-1.